The GUI tests for the main window and the invoice form each carry their own copy of the same timer: every 20 ms it looks for a modal message box, keeps its text, and answers "No". It can only give that one answer and sees only message boxes. A test can't say "answer Yes to the next box", and it can't deal with a program dialog that isn't a message box. Such a dialog would block the test. I want one shared helper that every GUI test uses to answer modal windows, so that new tests can script their answers and never hang.

Right now TestInvoiceForm and TestMainWindow each own a QTimer named m_boxCloser and a QStringList named m_messages. In init() the timer gets a 20 ms interval and a lambda connected with Qt::UniqueConnection, then starts. The lambda casts QApplication::activeModalWidget() to QMessageBox. If that works, it stores box->text() and calls done(QMessageBox::No). cleanup() stops the timer. The tests then read m_messages to check that no box appeared, to print why openDatabase failed, or to compare against an expected message. For example, tooLargeAmountIsReported waits with QTRY_COMPARE on the joined text.

This has three problems. The code is duplicated, and any further GUI test would copy it a third time. The answer is fixed at No, so a test that needs to accept a question has nowhere to say so. Any modal that is not a QMessageBox is ignored, and its modal loop waits forever. That is the exact failure the comment in TestMainWindow says the timer is meant to prevent. Only the text is kept, not the title or the icon, so a test can't tell a warning from a question.

I'm going to pull this into a ModalAnswerer class under tests/gui/support. It owns the polling timer and keeps a default answer plus a queue of answers for the boxes that come next. Non-message-box modals go to a queue of handlers, and such a modal is rejected when no handler is queued. Each box is recorded as a Message with title, text and icon. texts() gives a QStringList so the existing assertions read the same as before. A single shared helper makes more sense than adding knobs to each copy of the lambda: the queue, handler and recording logic is exactly what would drift apart between copies.

Lifetime decides how it plugs into the tests. Each test holds a std::unique_ptr<ModalAnswerer>. init() creates it with QMessageBox::No, so behaviour matches the old timer, and cleanup() resets it. That gives every test function a fresh queue and a fresh record, with no leftover Qt::UniqueConnection bookkeeping. Where editModeAndEmptyInvoice cleared m_messages partway through, it calls m_answerer->clear() instead. messages() in the invoice test now joins m_answerer->texts(). Every direct use of m_messages (isEmpty, last, the qWarning in openCompany) moves to texts(). The main-window test also needs an include of <memory>.

There are edge cases inside the helper. A handler or a box answer might itself open another modal, or poll could re-enter through a nested event loop. A busy flag should keep poll from acting on itself. Queued answers must be used in the order the boxes appear, and the default applies only once the queue is empty. A non-box modal with no handler must be rejected, not left open. After that, the poll should probably run again on the next tick in case something else is still modal. When the object is destroyed its timer stops with it, so no answering leaks into the next test.

For now the tests should behave exactly as before: an empty record where no box is expected, and the too-large-amount message appearing only after the refused edit ends. The helper itself deserves direct checks. Queued answers should be used in order and then fall back to the default. Title, text and icon should be recorded. A non-box modal should go to its queued handler, or be rejected when none is queued, so the test never hangs.